CRC16_X25 is slow on large inputs. For every byte it reverses the bits, runs eight shift-and-xor steps through the CCITT polynomial, and then reverses the 16-bit result at the end. Checksumming big buffers therefore costs more than it should. The function needs to be much faster while returning exactly the same CRC-16/X-25 value for every input, including empty and very long ones.

The current CRC16_X25 follows the textbook form of the algorithm. For each byte it bit-reverses the byte with InvertUint8, xors it into the high byte of the register, and shifts left eight times with 0x1021. At the end it reverses the register with InvertUint16 and xors with 0xFFFF. Reflecting every input byte and then the output is the same as running the mirrored register: shift right with the reversed polynomial 0x8408 and feed the raw byte into the low bits. I plan to precompute that right-shifting step for all 256 values into a static table built at namespace scope, next to the existing reversed_bytes table. The loop then becomes one lookup per byte, (crc >> 8) xor step[(crc ^ byte) & 0xFF], followed by the final xor with 0xFFFF. Both reversals disappear. A 256-entry table is cheap, and it works better than keeping the reversal helpers and only speeding up the inner bit loop.

The initial value stays 0xFFFF, so a zero-length input still returns 0xFFFF ^ 0xFFFF = 0. InvertUint8 and InvertUint16 are still public functions and keep their tests. The existing known-answer vectors should still pass. I also want a test that compares the new path against a plain bitwise implementation of the definition over seeded random buffers. The sizes should cover single bytes, lengths around 16 and 256, and a buffer longer than 65536, so a wrong table entry or a wrong shift direction can't slip through.